When the command-line tool loads a deck file, it says nothing about cards it could not keep as the file has them. These are cards missing from the card list, or counts cut back by a limit. A deck meant for another game also fails with only a bare "wrong game" message. The user should see, per layer, each card key with its count in the file and the count kept, and should be told which game a mismatched deck belongs to.

At present, the CLI's ReportDeckLoadError prints the load error title and message to stderr, and callers get only success or failure from TPlugin::LoadDeck. The plugin now returns an optional TDeckLoadReport instead of a bool. That report lists notes with a layer, a key, whether the key is known, and counts for in-file and kept. The virtual ReportDeckLoadError also gains a fileGame argument, so the CLI override has to take the new signature or it stops overriding. When fileGame is non-empty, I append it in parentheses after the message. When it is empty, the output stays as today.

I'm adding a LoadDeckFile helper next to LoadGame. It calls LoadDeck, returns false when nothing comes back (the error was already reported), and prints one stderr line per note. Each line gives the layer name from plugin.Deck().Layer(note.layer), the key, "not in the card list" for unknown keys, and both counts. Its callers still need a look so they use it in place of the old bool call. A test should pin down three things: a deck with an unknown card produces the note line, a deck over a limit shows the reduced kept count, and a wrong-game file's error names the game.